Saturating whole buffers through the portable tanh means calling the scalar function once per sample, and that is slow on hot audio paths. I want a way to apply tanh to an entire array in place that is faster where the CPU allows. It must still give exactly the same bits as the scalar Tanh, so results stay reproducible on every platform.

Today the only entry point is the inline scalar Tanh in the header. It takes |x|, computes 2|x|, builds e^(2a)−1 from a reduction by ln 2 and a polynomial, divides by that plus 2, restores the sign, and handles |x| ≥ 22 and NaN separately. A buffer caller has to loop over it one value at a time. I will declare a block function in the header and define it in the source file. Under __SSE2__ it runs two lanes at a time with the same operations in the same order, so rounding matches. The odd tail, and every value on builds without SSE2, goes through the scalar Tanh. Lanes that are NaN or have |x| ≥ 22 hold garbage in the 2^k bit trick, so a final blend replaces them: ±1 by sign, or the input NaN.

The test should compare bits with memcmp, not ==, so that signed zeros and NaN payloads count. It needs to cover ±0, ±1e-300, values just below 22, exactly ±22, 1e300, ±infinity, and NaN. I will add a dense sweep from −30 upward in steps of 0.015. The total count is even, so the scalar tail never runs.